When a headless timer is killed (kill -9) and the program is started again, the resumed countdown ends about two seconds early. The saved ending time counts from the start and leaves out the two held seconds of the initial delay. A timer set for a clock time and killed during its delay should also still end at that clock time. The wanted behaviour is that a killed and resumed timer reaches zero when the uninterrupted one would have, to within the rounding of whole seconds. It matters because people rely on the timer to end on time across crashes.

Right now the model persists the expected ending time as the start plus the face value. The model test for this expects `now + 90` after `updateTimeManuallyTo(90)`. The headless test says the same thing in plain words: "start + 60 s (the held delay seconds are not part of it)". The countdown, though, holds for two seconds of initial delay before it starts ticking. So after a kill and a restart, the restored remaining time is two seconds short. The resumed timer then says "Time is up." earlier than the uninterrupted one would have.

The fix I want is for the persisted ending time to be the moment the countdown reaches zero, with the held delay seconds counted in. I prefer that over having the resume code add the delay back. Only the writer knows whether the delay was actually in effect, since it can be switched off. And a resume after the delay has already passed must not add it a second time. Storing the true end keeps the resume simple: remaining time equals the ending time minus now.

Clock-time timers are the odd case. Their end is already fixed, so the delay must not push it later. A timer set by `settargettime` and killed during its held seconds should still end at the target minute. The uninterrupted run starts at some fraction into a second and carries that fraction to the end. That is why the expected end here is the target plus `startedAt % 1000`.

Rounding is the main edge case. The restored time is in whole seconds, so a restart in the last half second can end up to a second late. I also need to check that a resume never shows "00:00" at the start and never says "Time is up." twice. I should probably look at overtime handling near zero too. A stop or a new start in the first second of overtime must end the overtime tick. Separately, a very long timer's notification must stay scheduled on the Qt loop even when its delay is longer than one Qt timer can wait. These sit next to this work and probably need their own fixes.

In this headless test file, the existing resume test moves from 60 to 62 seconds. Its upper bound on the first shown value loosens from 57 to 58, and its comment now describes the end as start + 62 s. I add a table-driven test for a 5-second timer killed at two points: during the initial delay, and after "00:02" has been shown. It computes the uninterrupted end as the time "00:05" appeared plus 7000 ms on the first run's clock. It then checks that the resumed run reaches "00:00" within 900 ms of that end, exits 0, and ends with "Time is up.". To detect the held seconds, the test waits a second and makes sure no new clock line has appeared.

The clock-time test picks the next whole minute at least 8 s ahead, since the link takes only hours and minutes. It starts the timer by link, kills it inside the delay, and expects the resumed run to hit "00:00" within 700 ms of the target plus `startedAt % 1000`. This needs QDateTime. In the quick timer tests, a table covers kills at various points and checks the time of zero against start + 2 + 20, or start + 60 for a clock time.